The dump output misreports three things. A station row with no time (orario 0) still shows a time in parentheses, as if the source had given one. A gradient byte of 0 is shown as no value, or as null in JSON. The simulator does not read it that way: it reads 0 as -100 per mille. Cells also get their metre position from a generic per-type rule that ignores where the station table puts them. The dump should match what the simulator sees: no time where none exists, the real per-mille for byte 0, and each cell's actual position.

Today `testo_riga` always appends " (" plus `ora_del_giorno(v.orario)` plus ")" for a station row. A zero time, which means the source never gave one, is therefore printed as if it were a real time of day. The JSON side in another file already treats 0 as "no time", so the two disagree. I'll call the shared `testo_ora_stazione`, which returns an empty string for 0, and add the parentheses only when it returns something. Text and JSON then agree, and the markdown description can say "senza orario" from the same helper.

For the gradient, `per_mille_da_pendenza` returned an optional and gave nullopt for byte 0. Because of that, `significato_sequenza` printed nothing for a run of 0, and `json_sequenze` wrote null. The simulator reads 0 as -100 per mille, so the dump was hiding a real value. The function now returns a plain number, and both call sites use it directly. I deliberately don't try to tell, at this point, whether a record actually wrote the 0. That question belongs to the compile's account of its writes, and `testo_pendenza` takes an optional flag for it where that account exists. I'll leave a comment saying so.

`json_cella` now takes a position argument. In this dump I pass `posizione_della_cella(s.tratti, s.tabella, c)`, which reads the table for fermata cells pointing at station or sign rows. It doesn't use `posizione_oggetto`, which only knows the type and the index. The other caller of `json_cella` still passes `posizione_oggetto` explicitly; I may want to revisit that later.

Tests should cover four things:
- a station with orario 0 prints no parentheses, and one with a real time prints it;
- a gradient run of byte 0 shows "pendenza -100" in text and -100 in `per_mille` JSON, never null;
- other gradient bytes keep their offset value;
- a fermata cell's reported position follows its table row.